Several physics test fixtures each repeat the same setup: a stepped test that creates an empty "Level" scene and keeps a pointer to it. The passable platform tests should use one shared setup so the fixtures stay consistent and future changes happen in one place.

PassablePlatformTest derives from TestSupport::SteppedTest, overrides SetUp to create a "Level" scene, and holds its own scene pointer. The collider, gravity and friction fixtures carry near-identical copies, and the gravity and friction ones also call PhysicsTestSupport::Settle. I am moving that setup into a shared PhysicsTestSupport::LevelTest base rather than keeping per-file copies. The one place the copies differ is whether Settle runs, and the shared version always calls it.

Deriving from LevelTest leaves the fixture holding only AddPlatform, which keeps using the inherited scene member under the same name. One real difference is that these tests now also run Settle after creating the scene, which they did not before. This is probably harmless for platform behaviour, but the existing tests, such as StartingClearsItsOwnCollidersKinematicSwitch, still need to pass unchanged to confirm that. No new test is needed.